The wizard scenario tests still count transcript lines and pick the nth "open" event by matching raw JSON substrings. That is brittle, and it can match text buried inside a value. Tests should be able to count events, collect all matching events and read on from an event by exact member values. Malformed member lists should fail loudly.

Today the header offers hasEvent, which only answers yes or no for a member list. It checks that the list is an object through isMemberList and then walks the events with an internal hasMembers. So the wizard tests fall back on their own helpers. WizardRun::count, line and opened do substring searches over lines for fragments built with appendJsonString. They can give false matches, for example {{"command","notepad"}} inside a longer value. They also break if member order changes. I want public queries that reuse the same exact-member matching. eventsWith returns the matches in order, countEvents gives their size, and eventsFrom returns every event from the first match to the end. hasMembers also becomes public, for checking a single event.

The internal helper checks members without any validation. I rename it hasMemberList and keep it unchecked. The public hasMembers wraps it with isMemberList, so that a stray brace turning the list into an array reports a failure rather than silently matching nothing. hasEvent then becomes "eventsWith is non-empty". hasControl keeps using the unchecked helper, which avoids duplicating its validation. eventsFrom returns nothing when no event matches. The wizard tests drop their string helpers and the json_line include.

Tests should pin down the counts and the from-first sizes, and check that a member list naming fields from two different events matches nothing. They should confirm that order is kept and that a control before the match is left out. They should also confirm that non-object member lists raise the "JSON object" failure.